Requery on an open recordset keeps returning stale rows when the underlying database has been changed by someone else. It rebuilds from data that is already cached. Requery should show the current state of the database, because that is what callers expect when they ask to re-run it.

Right now Requery drops any pending edit, calls Rebuild, and positions on the first live record. Nothing in that path tells the database to throw away what it has cached. Rebuild probably reads through that cache, so rows changed externally since the recordset opened never show up. The fix is to call Source->Db->RefreshCache() right before Rebuild inside the guarded block, after DropPendingEdit. That way a discarded edit cannot interact with the refreshed data. I prefer this to refreshing inside Rebuild itself, because Rebuild probably has other callers that should not pay for a cache reload. I still need to check which of them really want fresh data.

Separately, the constructor sets CurrentIndexId from Source->IndexId. That assignment goes away here. I still need to confirm where CurrentIndexId is initialised now, or whether it is gone entirely, so the index state after construction is still correct. A test should modify the database externally, call Requery, and check that the new values are visible and the position is on the first live record.